In edit mode the board does not respond to the mouse. A plain left press on a cell does nothing, because the press handler bails out as soon as EditMode is set. Pointer moves over the board are thrown away. The map editor needs a press to apply the selected palette tool to the cell under the pointer, and dragging to paint walls or floor across cells. Play-mode presses must behave exactly as they do now.

Today pbBoardMouseDown works out the cell by rounding Pos, subtracting BorderX/BorderY and dividing by CellSize, with a guard for a non-positive CellSize. It drops presses left of or above the border, or past BoardCols-1/BoardRows-1. It then accepts only a plain left press: no modifier, and not the second press of a double click. Finally it returns early in EditMode, so the editor gets nothing. pbBoardMouseMove is empty.

A drag needs the same pixel-to-cell mapping, so I don't want a second copy of that arithmetic in the move path. I'll move the hit test into a const BoardCellAt(Pos, col, row) that returns false off the board. The button check goes into a static LeftButtonAlone. The press handler then becomes: find the cell and check the button; in edit mode call EditBoardPress; otherwise PlayBoardPress as before. The move handler forwards to EditBoardDrag only in edit mode.

These new members are declared in the header and belong in the map-editor source. So do CurCellType, which records what the last press put down so a drag repeats it, and SelectedTool. <cmath> is no longer needed here, provided lround moves with the mapping.

Edge cases that must survive the move:
- the CellSize <= 0 guard
- the negative-coordinate check, which truncating division alone would miss near the border
- the inclusive upper bounds

Tests should pin down:
- play-mode presses are unchanged
- modified presses, double clicks and other buttons are ignored in both modes
- a press just outside each edge hits no cell
- in edit mode a press applies the tool, and a left-button drag paints CurCellType along its path